Loaded device configurations use more memory than they should. Most nodes in such a tree are attributes, which never have children or attributes of their own. Yet every node still carries two empty lists for them and a wide sibling index. The per-node footprint should shrink, so that large documents load lighter. Reading, walking, serialising and building trees must behave exactly as before.

Every XmlNodeData today holds two std::vector members, children and attributes, plus a qsizetype index. For attribute nodes, which make up most of a configuration, both vectors stay empty but still take their full size inline. I plan to move the two lists into a separately allocated block held by a unique_ptr, created only when a node first gets a child or an attribute. Read access goes through const accessors, children() and attributes(), which return a shared static empty list when no block exists. Mutation goes through childrenToChange() and attributesToChange(), which allocate the block on demand. The index also narrows to int. A node with more children than int can count isn't realistic here. Making the lists private means every reader has to switch to the accessor.

In this file, IXMLNode::text, nextSibling and the walkXMLTree traversal need the change, and the same applies to the serialiser and TXMLDocument. appendChild and appendAttribute switch to the mutating accessors. The subtle case is text() on an empty element: it appends a text child through appendChild, so that path must allocate the block. Returning a reference to the shared static empty list from the const accessor must never let anything write to it. Tests should pin that attribute nodes report no children. nextSibling should still work across attributes and children. An empty element's text() should create a single text child. Serialisation output and walk order should be unchanged.